Repairing a damaged recording still has rough edges. When the journal names no sample that is actually in the file, repair reports success and writes a movie of empty tracks that players refuse. A track without samples is written even when the other track has some. Running repair a second time on an already repaired file may not give the same frames. A FIFO given as the MP4 or the journal can hang the repair. Repair should refuse such cases and leave the files untouched. It should drop empty tracks, be repeatable, and return promptly. These tests should pin all of that down.

Today the test of what repair keeps treats two inputs as successful repairs that yield nothing: a first sample whose NAL lengths do not fill it and a cut journal record over a header-only file. The loop even skips the decode check when no video survives, because ffmpeg will not open a file with no packet at all. So the current repair writes a movie box of empty tracks and reports success. I want those cases to be refusals. I am moving them into the refusal test, which already checks that the MP4 and journal bytes are unchanged, and adding "track records only" there.

Empty tracks also matter when only one track is empty. A recording stopped before its first picture still has sound, and one without sound still has pictures. I am adding a test with hand-built files holding only audio or only video. It expects the probe counts, one trak under moov and no second one, and a clean decode. The muxer test on the other side checks the same rule for a live close, so the two paths agree.

The second repair is the subtle part. The journal is left in place after a repair, and the first repair writes the movie box after the media. If repair is run again, it must not read those moov bytes as the samples the journal names. Probably this ties to how the media box's extent is found, since a box of size 0 runs to its parent's end. For every keep case I take FrameMd5, run MP4Close2 again with the same journal, then compare the hash and the decode result. I am also adding two layouts that press on the chunk logic. In the first, the file is cut inside the audio chunk after a whole video chunk, which should keep two video samples and no audio. In the second, the journal uses a fixed 1000 ms duration (the header bytes 7 and 8 set to 0x03E8), so each video sample is its own chunk. An empty audio sample comes last, and then 16 bytes the journal does not describe. An empty sample takes no bytes, so it counts as present, giving 2 video and 1 audio. ffmpeg reports an empty AAC sample as an error, so each case now states whether it should decode cleanly instead of assuming it does.

FIFOs need a test that cannot hang the suite. I run the repair through std::async and wait up to 10 seconds. If it has not returned, I open the FIFO for writing with O_NONBLOCK so that a blocked open or read ends. Then I collect the result and report the timeout as a failure. Both placements get a case, the FIFO as journal and the FIFO as MP4. Each must return false, leave the real files byte-identical, and leave the FIFO a FIFO according to lstat. That last check guards against repair replacing it with a regular file. The file-info test gets the same treatment on its side.

In the repair source I expect the read loop to go through a shared full-read helper. I also expect the journal parsing to come to know which tracks can be rebuilt, which is what leaving out an empty track needs. Whether repair refuses non-regular files at open, or only stops blocking on them, still needs a look when I write it.

Finally, I am turning the three RecoverFrameDuration checks for an SPS without timing into a small named table. The values stay the same: 40 ms gives 400000, 16 ms gives 166666, and 7 ms gives 70000. The comment says the rule outright: use the usual rate that truncates to the fixed duration, otherwise the fixed duration itself.